When the program runs with no window manager, the keyboard does not come back to the window after a box closes. This applies to a refused build code message, the open dialog, the name box of SAVE, and the sheet of keys. The window's shortcuts then stop working, so Ctrl+Z and Ctrl+C do nothing until the user clicks the window. Ctrl+C in the skill history list copies the list's own line instead of the build code. Ctrl+C also fails when X focus has gone back to the root window. The wanted outcome is that the keys work again at once, with no click, and that Ctrl+C always copies the build code.

Today the toolkit opens its boxes over QApplication::activeWindow(). On a bare X server that is fragile. When a modal dialog unmaps, the server puts focus on no window of ours, and no window manager activates the window that opened the box. The screen underneath stays visible but inactive, and its window shortcuts do not match, so Ctrl+Z after a box does nothing until the user clicks. Worse, if nothing is active when a box is asked for, activeWindow() is null and the box has no parent at all. It is then not centred on anything and has nobody to hand the keyboard back to.

I want one place that decides the owner and gives the keyboard back. I'll write a dialogOwner() that returns the active window if there is one. Otherwise it returns the first visible top-level that is not a popup or tooltip and still has a focus widget, since each window remembers its focus widget even when inactive. A small RAII guard holds that owner in a QPointer, because the owner could be destroyed while the dialog runs. When the dialog is gone, the guard raises and activates the owner if it is still visible. messageBox, inputBox and openFileName then build their dialogs over the guard's owner. I prefer this to patching each dialog's finished signal: the static QFileDialog call gives me no object to hook, and a destructor covers every return path.

The sheet of keys is not modal and is not opened through the toolkit, so it needs its own closeEvent. In that event it hands the keyboard to its parent when the parent is visible and either the sheet was active or nothing is. The second condition stops the sheet from stealing focus from some other window the user has since moved to.

Copy has its own problem. The history list, lb_SkillsPerLevel, claims Ctrl+C through ShortcutOverride and copies its line. In SkillTreeScreen::eventFilter I'll swallow the ShortcutOverride for QKeySequence::Copy on m_history so the window's shortcut wins. A KeyPress for Copy that still reaches the list calls copyBuildCode() itself. That happens when the window is not active and its shortcuts do not match, for example after X focus is set back on the root. Both paths now give the build code.

For tests, a unit test in the toolkit checks two cases, with the screen active and with none active. In each, dialogOwner() must be the visible focused window, not an unfocused or hidden one, the box's parent must be that window, and the window must be active again after the box closes. Getting "none active" offscreen needs the deprecated setActiveWindow, with the warning suppressed.

The desktop tests under xdotool should cover three things. Ctrl+C with the history row focused must copy the code. Ctrl+C after focusing the root window, found with xdotool search on depth 0, with nothing active, must also copy the code. Then, for each box, the test opens it, closes it from inside its own event loop, and checks that Ctrl+Z undoes a click and that the tree screen is active again. Saving with Escape may still leave an unnamed ".txt" report in the report folder. The test should remove that file only if it was not there before.